The C++ sources and tests are formatted inconsistently. Continuation lines are aligned to opening parentheses in some places and indented in others. Some switch cases put label, statement and `break` on one line. Braced initializer lists are written without inner spaces. Reviews get noisy when each editor reflows code differently.

I want the service host, event log and message handler code, plus their tests, to follow one consistent layout. Behaviour, log text and test expectations must stay exactly as they are.

The test file for the event log message handler has several style quirks today. The `entries()` helper aligns its wrapped concatenation under the first operand, and `m_argv` is initialised as `{m_program, nullptr}`. The expected `QStringList` literals are aligned under the opening brace. The neighbouring files have the same pattern: compact one-line `case` branches in `typeName`, `logMessage` and `eventLogMessageHandler`, parameter lists aligned to the parenthesis, and an empty constructor body spread over two lines. None of this is wrong, but it comes from hand formatting rather than a single rule set.

I would rather apply one formatter configuration across the tree than fix these spots by hand, because manual edits drift again. The target style is:
- continuation lines indented by a fixed four spaces instead of aligned to the open parenthesis;
- spaces inside braced lists;
- every `case` body and `break` on its own line;
- short empty bodies collapsed to `{ }`;
- a column limit wide enough (probably around 120) that the `install` signature fits on one line.

Since the rules are mechanical, I apply them to every touched file in one pass so the history has a single layout-only step.

The risky part is string content. The expected log lines contain literal `\t` and `\n` escapes, and the `"%d"` format strings must stay byte-identical. So I check that only whitespace outside literals moves, including where the reflow packs two expected entries onto one line. No new test is needed. The existing lifecycle and message-handler tests, including the fatal-abort child process check, should pass unchanged, and that confirms the reformat is behaviour-neutral.